When a navigation controller pushes or pops and the bottom tab bar appears or disappears as part of that move, the incoming screen is sized to the old container area. It then ends up covering the space the bar takes, or leaving a gap where the bar was. Screens should fill exactly the space left once the bar has settled.

In `transition`, I read `container_->bounds()` into `slot` and set the incoming view's frame from it. Then I insert the view and only after that call `updateBottomBar()`. The finish closure captures that same `slot`. If showing or hiding the bar resizes the container, both the initial frame and the final frame come from stale bounds.

The fix is to call `updateBottomBar()` before taking the container's bounds. The closure should also stop capturing `slot` and read `container_->bounds()` again when it runs. That covers any change in the container's size during the animation.

The closure holds only a weak reference to the controller. If the controller is gone, or `container_` is null, I fall back to the incoming view's own bounds.

I could instead patch the frame after the bar updates. But setting it twice risks a visible jump, so I prefer this order. The delegate's will-show callback still runs before the bar updates, which keeps that order the same.

A test should push a screen that hides the tab bar, then pop back. After each transition finishes, the visible view's frame should match the container's bounds, with and without animation.